On an exported specimen PDF, any line whose face lacks some of its characters stops being text. This happens to a Latin sample on an Adlam sheet, or to the Thai and Japanese words in a Latin face's sample. The whole line is filled as outline paths, so none of it is selectable and no font is embedded for it, even the part the face draws itself. Those lines should stay text wherever the faces allow it. The face's own glyphs, and the fallback face's glyphs, should be set as text where each passes the embedding tests, and fall back to outlines only for a face that does not.

Today drawLine measures a text-kind line first. If `measured->borrowedCharacters` is set, it demotes the whole line to `LineKind::outline` and fills `outline->path` in one go. That was the quick way to avoid Qt's font, which is held to the face's own glyphs, setting .notdef boxes. The cost is that a single borrowed character turns a whole line into vectors, and the fallback face the screen uses never gets a chance to be embedded. The counts in `m_lineCounts` show this: such a line is counted as outline.

The renderer already lays the line out per face. Its `Outline` carries `runs`, each with a face location, glyph indexes, positions and its own path. So I can walk the runs instead of the merged path. A run in the line's own face uses the line's `FaceChoice`. A run in a fallback face needs its own choice, made with the same tests: scalable, no colour glyphs, not a named instance, fsType allowing embedding, and a Qt font proven to be that file. If the choice is text, I build a `QRawFont` from the proven `QFont`, set the pixel size, and call `drawGlyphRun` with the renderer's glyphs and positions. That keeps the layout the exact one the renderer measured, rather than letting Qt reshape with its own fallback, which is not the screen's. Otherwise I fill that run's path. The line counts as text only if every run went as text, and as outline if any run was filled.

To do this, `choose` can no longer take a `FontRecord`. A fallback face has no record, only a `FaceLocation`. I'll move the resolver call into `choiceFor` and have `choose` take a location, a family list and a style. When the families are empty, as for a fallback face, I'll read the names the face gives itself through `FontNames`: the typographic family and the family, deduplicated, and the typographic subfamily, else the subfamily. `provenFont` then takes a style string instead of the record. Fallback choices go into their own cache, keyed by file path and face index. The header has to include `FaceRenderer.h` rather than forward-declare it, since the new helpers take `FaceRenderer::Request` and `Outline`. I'll also rename the local `families` in the lent-copy branch so it doesn't shadow the new parameter.

I'll split the drawing into a `draw` that returns the kind actually used. Substitute is handled first. A text line with no borrowed characters keeps the old path of drawText with truncation. Everything that isn't the image kind then tries the outline. The outline kind fills the merged path. A text line with borrowed characters goes through the per-run setter. If there is no outline, the line falls through to the rendered image at `kImageScale`, as the old fallthrough did. The substitute branch now reads size, text and maxWidth from the request, so `draw` needs only the choice, the request and the origin.

Edge cases: a run whose face location is invalid or won't open gets a default `FaceChoice`, which is not text, so its path is filled. The line's own face can appear as a run too, which is why it is matched by location and the line's choice is reused. Truncation needs no extra handling here, since the outline's runs already reflect the renderer's cut, probably.

The tests should check the Adlam card lines. "Sablewick Studio" and Latin around Adlam letters should now count as text when DejaVu is known to Qt through the sandbox's font folders. The face's own letters should stay text. Both faces should be embedded in the PDF. The header comment and the `lineCount` comment need rewording to match.